The online score submission step runs inline inside the main per-frame handler, tied to the main object's own members. That makes it impossible to drive or test one submission frame without the full shell. It should be a standalone step with the same behaviour.

Today `ClassMain::OnNextFrame` does the work itself while `console.Busy()` is `CONSOLE_ONLINE`. When `net.netstate` is `NET_READY`, it inits connection slot 0 with `Init(1, this)`. If there is no connection or the init fails, it calls `SetError("Initialization error")`. Otherwise it calls `SubmitScore(&maindata)`. After that, if the console is still online, `netstate >= 200` and not `NET_READY`, and `attached` is set, it calls `Cleanup()` once and clears `attached`. I want to lift this into a free function beside `CaptureNetHighscore` that takes `MAINDATA` and the framework. A method on the capture class alone would not reach the console or `zcd`, and `SubmitScore` already takes `MAINDATA`.

Because the data arrives through pointers, I return early when `console` or `net` is missing. A missing `zcd` leaves a null connection, which goes down the error path. I re-check `Busy()` after submitting because submission may change the console state. The header needs a forward declaration of `ClassZolt`. I still need to confirm that `MAINDATA` carries the `console`, `net` and `zcd` pointers. Tests should pin down four things: the error text on a missing connection, that a good init submits, that cleanup happens exactly once, and that nothing happens when the console is not online.